When "Gerar Arquivos" runs, the generation blocks the window. The bars and the caption only move when the run happens to pump events or force a repaint. The window can freeze between those points, and "Cancelar" is only heard when the run lets events through. The run should keep the window painted and responsive the whole time, with progress shown smoothly and "Cancelar" taking effect at once. The run's message boxes and focus changes must still behave as before, with the run waiting for the user's answer. The inputs stay disabled and the window still refuses to close until the run ends.

Today btnGeraArqClick calls m_run->run(p) directly on the window's thread. The run's callbacks touch the widgets right away and then try to keep the window alive by hand. partProgress and fileStarted call repaint, runStarted and filesProgress call repaint on the whole form, processEvents pumps QCoreApplication::processEvents, and the statusList lineAdded handler pumps events too. BitPararClick calls cancel and then pumps events. So the window only paints and reacts between those hand-placed pumps. That is the root of the freezes, and pumping events in the middle of a run also lets handlers run again at odd moments.

I want the run on a thread of its own and the window's event loop left alone. There is a runInBackground helper I mean to use, in backgroundwork.h. I am counting on it to keep the window's events going until the work ends, so that btnGeraArqClick still reads top to bottom: freeze the params, disable the inputs, run, then re-enable. This is simpler than rewriting the button into a start-then-finish callback pair. Because the click handler now returns only after the nested loop, I add an m_busy flag. btnGeraArqClick, closeEvent and BitPararClick check it, and so does edEmpresaExit, because that focus-out handler queries the database and the connection belongs to the run until it ends. BitPararClick now only calls cancel while busy and stops pumping events.

Every callback that touches widgets has to land on the window's thread. message and showCashAccountHelp must block the run until the box is closed, since the run waits on the user's answer. focusControl, runStarted, stopped and runEnded are wrapped the same way with onWindowThread. Its capture by reference of m in message is fine only because the call waits. processEvents becomes a no-op off the window thread and still pumps on it, so a run started elsewhere keeps its old behaviour. The lineAdded handler loses its processEvents, because the loop now runs on its own.

Progress is different. Blocking the run on every row count would slow it to the pace of the window. So fileStarted, partRange, partProgress and filesProgress write into one Progress struct under m_progressMutex. The first change since the last drain posts a single closure with postToWindowThread. That closure swaps the struct out, clears m_progressPosted and applies it. Fields use -1 for "unchanged", so a drain sees only the latest values and the window shows the last state. On the window thread, progress applies the change at once.

There are some edge cases in applyProgress. A new file sets the caption and puts GParte into busy mode with range 0 to 0 until the rows are counted. partMax then resets the range and the value. partPos is clamped to the maximum and is ignored while the maximum is 0. fileStarted and partRange clear any pending partPos so a stale position cannot leak into the next file. Since the bar can be left in busy mode, runStarted, stopped and runEnded now restore it with setRange(0, 100) rather than setMaximum. The header needs the struct, the mutex, the flag and the includes for mutex and utility. Its top comment should also say the run works on its own thread.

A test should pin down several things. During a run, pressing "Cancelar" stops it, a close is refused, and edEmpresaExit does nothing. A message box raised by the run blocks it until dismissed. A burst of partProgress calls from the worker collapses into at most one pending post, and the final shown value is the last one, clamped to partMax. A new file shows its caption with the bar in busy mode until partRange arrives. After the run ends, the inputs come back and GParte reads range 0 to 100 at value 0.